When working through a large catalogue of squared-rectangle cases, I often want only some of them: say just the imperfect or compound ones, or only the lines that could not be read. Today every run handles every case, so I have to check, draw or print the whole catalogue and then pick through the results. I'd like an `--only` option that takes a comma-separated list of kinds and keeps just those cases, under their original numbers. A mistyped kind, or using it without a catalogue, should be a usage error. The closing summary and the gallery index should say how many cases were left out. While I'm copying cases from the gallery pages and the PDF book, each case should also show its code there.

Right now `run_catalogue` fills in a settings block (quiet flag, the large-case mutex) and streams every line of the catalogue through the workers. The summary it ends with only knows what was made and what was missing: `closing_line` adds `not_drawn` and `unreadable` and prints either "successfully" or the count that could not be drawn. Nothing lets a caller narrow the set of cases.

The kinds users want are dissection, not-dissection, perfect, imperfect, simple, compound and unreadable. Most of these can only be decided once a line has been parsed and analysed. So the choice can't be made by skimming raw lines before the workers start. I'll pass the chosen kinds into the per-case settings as `settings.only = o.only_kinds` and let each case be kept or dropped after it has been classified. A dropped case still takes up its catalogue number, so nothing downstream renumbers. The `--check` row for case 5, and the drawing named 000002-5-4x3.svg, keep the numbers they would have had without `--only`. Cases are kept if they match any of the named kinds, not all of them.

What gets dropped still has to be counted. The summary needs a `left_out` figure. `closing_line` should append "; N case(s) left out by --only" in both branches, before the final full stop, and print nothing extra when the count is zero so existing output stays the same. The gallery index should get a "left out by --only" row as well. Choosing `unreadable` with `--canonical` has to behave sensibly. There is no code to print, so stdout stays empty, the parse messages for those lines still go to stderr, and the status is 1, as it is for an unreadable line anyway.

Option parsing needs two new usage errors, and like the others they must write nothing. An unknown kind gets a message that lists every valid choice, so "squre" gets "choose dissection, not-dissection, perfect, imperfect, simple, compound or unreadable". `--only` given with a single case file instead of `--catalogue` gets "--only chooses among a catalogue's cases". The option parser and help text still need a look to add these.

Separately, the gallery and book pages should carry each case's code so it can be copied. For a readable case that is the canonical code inside a `<code>` element in the figcaption. For a line that could not be read it is the line as given, after "not read". The PDF book puts the code at the end of the case heading, as in "case 2, line 5: order 5, 4 x 3, not a dissection: 5 4 3 1 1 2 1 3".

The tests should pin down several things. The usage errors and their exact text. `--only imperfect,compound --check` giving just the row for case 5 with an empty stderr. The unreadable selection's stderr and exit status. The drawn run's closing line, which reads "Created 1 drawing in g; 1 case could not be drawn (see the messages above); 4 cases left out by --only." Together with the index row, that shows the count is reported in the missing branch too. The code snippets on a gallery page and in the book. Finally, because filtering happens inside the threaded workers, the existing run at different `-j` settings should gain an `--only dissection,compound --check` case that must match the single-thread output exactly.